Decoding JSON into our typed records currently builds a full value tree first and then copies fields out of it, even for parts of the input the record never reads. Decoding should read only what the record holds, straight from the text, while keeping the same results and error messages.

Today this file's DecodeText calls ParseAll, which builds a complete Value tree. The DecodeValue overloads for Inner and Outer take a const Value& and hand it to DecodeObject. That tree is wasted work for any keys the record doesn't name. The shared decoders (DecodeObject, the vector template, DecodeInteger, TypeError) are moving to take a lightweight RawValue by value over the parsed text. These overloads have to follow, or overload resolution breaks: the vector decoder calls DecodeValue on each RawValue element. A converting shim back to Value would defeat the point.

The change here is small. I switch both signatures to RawValue and call ParseRawAll instead of ParseAll. The Field lists and type names stay as they are. A test should pin down that nested records, vectors of Inner, null arrays clearing to empty, and integer range errors decode exactly as before. It should also check that the error text and path stay unchanged and that unknown keys are still tolerated.